The project's own editor controls live in the iPlug framework's `iplug::igraphics` namespace, so our classes mix with the library's and could collide with future library names. Move the corner resizer control and the rest of our editor code into a namespace of our own.

Today `ISBCornerResizerControlOrv` and the other editor pieces sit inside `namespace iplug::igraphics`. That is how they reach `IRECT`, `ISVG`, `IGraphics` and `IControl` without qualification. It also makes our types look like framework types, and it leaves room for clashes if the library ever adds a name we already use. I want them in `ferrolith::editor`.

Once the code leaves the framework namespace, those framework names stop resolving. I could qualify every use, but that clutters each file. Instead each file will include a shared header, `EditorVocabulary.h`, which probably brings the framework names we rely on into the new namespace. Headers that forward-declare `IGraphics` have to keep that declaration in `iplug::igraphics`, with the rest in the new namespace. Every file in the group has to move together, or cross-references break. Callers outside the group, such as the plugin's layout code, still need a look to see whether they qualify any of these types.

A build of the whole editor is the real test. A check that the resizer still draws its on and off pictures would also confirm nothing shifted.